When the main profile holds a game that cannot be loaded, the ladder currently falls back to a backup copy made before any game existed. The player ends up with a profile that has no game, and nothing tells them what was lost. A gameless copy should not count as an older save: the game should be kept so the chooser can report it.

Today a backup that verifies but holds no game still counts as a good rung. The case with a missing key and a gameless .BAKS, and the seed-0 case with a gameless .BAKL, both expect a later rung to load. The first also expects a copy to .BAKL. So a file written before the game began wins over the player's own broken game, and the game drops out of view. That fits "give way to an older save" only if the copy holds a game. A copy with none has nothing to give way to.

The rule I want: a rung without a game is not a fallback for a game that will not load. The first verified rung then loads with its game left as it was, and nothing is copied to .BAKL. The ladder code probably needs a look so that a gameless rung is skipped when choosing. The test should expect the same result as "no rung loads its game": the second flag true and no copy. The first case should land on rung 1. The seedless case, where .BAKS is absent, should land on rung 2. I'll extend the comment to name the rule.